Callers that build an address from a piece of text, such as a file name or an identifier, have no way to put that text in as one path segment. A name containing "/", "?", "#", "%" or a blank ends up changing the address's structure, and "." or ".." is read as a folder move. The URL helpers should offer an escaping of arbitrary text into a single segment. It should refuse the dot segments outright.

Today the only escaping in these URL helpers sits inside `fileUrl`. It appends "file://" and then, byte by byte, keeps alphanumerics, "-", ".", "_", "~" and "/", and writes everything else as "%XX" in upper-case hex. A segment escaper needs the same loop but must also escape "/". So I'll pull the loop out into an internal helper that takes a string_view of extra characters to keep. `fileUrl` passes "/", and the new `pathSegment` passes nothing. I'll also swap `std::isalnum` for explicit A-Z, a-z and 0-9 ranges. That makes the kept set plainly the unreserved characters, whatever the locale, and it matches how I'll document it in the header. `fileUrl` should otherwise produce the same output as before.

Escaping can't stop "." or ".." from acting as the current or parent folder, because those dots are unreserved. `pathSegment` therefore returns empty for them, and also for empty input, since an empty segment isn't a usable name. A longer run like "..." is an ordinary name and passes through unchanged. The tests should cover several cases: unreserved text unchanged; "a b/../x?y#z%" fully escaped, with the inner dots kept; multibyte UTF-8 escaped per byte; "+&=;" escaped, because they are sub-delimiters; and a string_view with an embedded zero byte giving "%00". The existing `fileUrl` round-trip tests should still pass as they are.